The record list and statistics windows print only a plain dump of the grid, and their design button always stays disabled. They should print through their report templates, such as frActivityMan.fr3, with the list data and the date range filled in. They should also let users open those templates in the designer.

Today GridWindow::printList sends the grid to dmData->PrintGrid under the print title with the date caption. canDesign returns false and designReport does nothing. The report service already has printList(job, list, parent) and design(job, parent) working on a ReportJob. The records code has no way to reach them, and I don't want records to depend on the report subsystem. So GridWindow keeps a template name and a static printer callback. The report service registers a lambda for that callback. The lambda builds a job from the window's template, binds "frxDM" to QryTable(), and fills "MemoDate" with dateRangeCaption() only when that caption isn't empty. It then designs or prints, parented to the window.

A window with no template, or a program that never calls registerListPrinting, falls back to grid printing and keeps the design button off. Startup still has to call registerListPrinting. RecordListWindow takes the template from its config. printTitle becomes public, which the callback can use. A test should check that printing and designing go through the callback only when both a template and a registered printer exist, and that MemoDate is left out when the range is empty.